After the graphics device is lost and the restart falls back to the software screen, a sheet's tiles do not all come back as their own cells. If a refill of one tile was refused earlier, for example by reloading it from a cube texture of the same size, that tile comes back showing cell 0 instead of its own cell. A view made with CreateDerivedGraph while SetRememberGraphSource is off must not stop the rest of the sheet from coming back either. Every tile should survive a fall-back with exactly its original pixels, because games keep drawing these tiles after the device is recreated.

Today RefillDividedGraph works out each tile's grid cell in its validation loop and writes it straight into record->sourceX and record->sourceY. The transfer only happens after that. When ReloadGraphFromMemory is given one tile and a cube DDS of that tile's size, the call is refused (the test expects -1), but the tile's source point has probably already been overwritten with the cell of a one-tile grid, which is (0, 0). When the restore later refills the tile from the sheet it still remembers, it reads from (0, 0), so the tile shows cell 0.

The fix in the refill code is to move the source-point update until after every transfer has succeeded, and to stop returning the shared transfer's result directly. I compute the cell with a small lambda in both places rather than keep two copies of the arithmetic. The shared check compares record->x and record->y against the computed cell instead of against the freshly written source point. A refused call then leaves both the source points and the remembered source as they were. Restoring the old values on every failure path instead would be fragile and easy to miss on some path.

The second case belongs to the restore walk. MarkSharedImages treats a shared image as refillable in one transfer only when every graphic sharing it has the same source block. A view made while sources are not kept shares the tiles' image but has no block, so it can stop the whole-image refill. The other file's tests note this emptied block sheets cut off their blocks. Graphics without a block should be skipped in that check: they are not refilled and should not hold the others back. If the one whole-image transfer fails, the walk should go on graphic by graphic. MakeDerivedTile's clamps are also rewritten as `width > src->width - x`, so a large width cannot overflow.

The regression test goes into RebuildFakeTest and covers the software fall-back, which the display tests elsewhere do not reach. It builds a 40×40 BGRA sheet from a colour function that depends on x and y and cuts it into 16 tiles of 10×10 with LoadImageDividedFromMemory. It refills tile 5 from a six-face cube DDS (caps2 0x200 | 0xfc00) and expects -1. It then turns SetRememberGraphSource off, creates a 10×10 view of tile 6, and turns it back on.

Next the test queues 16 D3DERR_NOTAVAILABLE results on the fake so device creation keeps failing. It calls RebuildGraphicsDeviceKeepMode and asserts that it returns 0 and that DeviceLayer.hardware is 0. For every tile, ReadGraphToBaseImage must reproduce the colour of that tile's cell, comparing only the low 24 bits of GetBaseImagePixelARGB8 because alpha is not the concern. The failure message names the tile. The test counts wrong pixels instead of stopping at the first one, so the report shows how much of a tile went wrong.

Tile 5 is the case that pins the refused refill, and the view on tile 6 must not break its neighbours. Both also have to hold on the hardware path, which the other test file covers for plain and DXT1 sheets. The test cleans up by deleting the view and all tiles. The file's header comment gains a line for this case, and image_fixtures.h is included for the fixture builders.